Today every run takes an exclusive lock on the world-writable lock directory before it even looks at the lock file. Any local user can open that directory and hold its flock, so every later run times out, even when nothing is wrong with the lock file. The lock file is also created 0644, so any user can open it and hold its flock, with the same effect. Runs on a sound machine should never depend on a lock that strangers can take. The directory lock should be needed only to repair a bad name, and only root should be able to open the lock file.

Right now openLockFile opens the lock directory and waits, through lockWithin, for an exclusive flock on it every time. Only after it holds that lock does it call openOrRemake. openOrRemake opens the path with O_NOFOLLOW and O_CREAT at mode 0644. If the result is not a regular, root-owned file with one link, it unlinks the name, recreates it with O_EXCL, checks it again, and fchmods it to 0644. The directory lock exists so that two runs repairing the same stranger's link cannot remove each other's fresh file.

The trouble is that the directory can be written by everyone, and anyone can open it and flock it. One user holding that flock makes lockWithin fail for every run, on a machine where the lock file is perfectly fine. The file's own mode gives the same opening: at 0644 any user can open it for reading, and a read-only descriptor is enough to hold its flock. Either way a stranger can stop every run.

I'll split the work in two. The common path opens the file directly with no directory lock. If what it gets is a regular root-owned file with a single link, it uses it. Only when that open or check fails does the run go to the repair path, which takes the directory lock, looks at the name again with lstat, and unlinks it only if something other than root's own file stands there. A second run that arrives after the first has finished its repair then finds a sound file and leaves it alone. So the ordering guarantee the old comment describes still holds, and it is now paid for only in the broken case. I'll change isRootsOwnFile to take a struct stat so that both fstat and lstat results can feed it. The file is created and fchmodded to 0600, so only root can open it. I'll add O_NONBLOCK so that opening whatever a stranger put at the name does not hang. An existing 0644 file gets tightened on first open.

There are edge cases to think through. A symlink at the name makes the fast open fail because of O_NOFOLLOW, which sends the run to repair. A hard link gives an nlink above one, and a file owned by another user fails the uid check. An absent name is simply created on the fast path. After the unlink under the directory lock, a stranger could drop something new at the name before the reopen. The reopen checks again and fails instead of looping, so the remake still happens once. The new open helper reports through errno, and remakeLockFile turns that into the why message, as the old code did. When fchmod fails, errno comes from fchmod.

Callers of openLockFile keep the same signature. Still, I need to check whether anything else creates or chmods this file at 0644, or reads it as a non-root user, for example to show the holder's pid. Such a caller would break under 0600, so that needs a look.

Tests should cover these cases. Holding the directory's flock from another process must not stop a run when a sound lock file exists. A symlink, a hard link, or a file owned by another user at the name must be replaced by a fresh root-owned 0600 file. An existing 0644 file must end up 0600. Two runs racing to repair a planted link must not both go on.